When figures are written to the history or to alerts and read back, where the unit stood is lost. "35,70 €" and "¥12.00" come back in the usual place, not as the page showed them. The stored form should keep the unit's place, and a round trip should give back the same figure, including its source text.

Figures already carry a UnitPlace of Usual, Before or After, but nothing turns that value into text for the stored column or reads it back. So a figure whose unit sat after the number, or before it where that is unusual, reads back with the wrong place and no longer compares equal. I want a small pair of helpers next to the other figure formatting. unitPlaceName gives an empty string for Usual so that rows written before this still read correctly, and "before" or "after" otherwise. unitPlaceNamed maps those names back, and any unknown or empty name falls back to Usual, so stored data that has gone bad does not break reading. I use a switch with no default so the compiler warns if a place is ever added.

The storing and reading code for figures (storedFigures and figuresFromStored) probably still needs to write and read this field, and the field should be documented in the header. The history test should round-trip a line that mixes a magnitude (万元), a trailing €, a bracketed loss and an RMB prefix, and should check that each figure's source text survives too.